The bench report tool prints only the DSP performance table from one Google Benchmark JSON file. The editor's start-up cost is now measured separately, in the real web view under Xvfb, but nothing turns that result into readable figures. The tool should take an optional second JSON file and, if given, print the start-up figures under the table. They are the time from creating the editor to the page's first frame request, the constructor's share of that time (the part that blocks the host's thread), and the host process's CPU time per opening. These belong in `make bench` output next to the rest.

Right now `main` accepts exactly one argument and prints usage otherwise. It resolves the path against the working directory, parses it with `juce::JSON::parse`, and rejects a file that is missing, does not parse, or has no `benchmarks` array. In that case it reports the full path on stderr and returns 1, and on success it calls `printTable`. The start-up benchmark writes its own JSON file, so the report needs a way to take it as a second, optional argument.

I'll move the load-and-validate step into a `readResults` helper inside the anonymous namespace. It prints the same error and returns a void `var` on failure, so both files go through one path and `main` checks `isVoid()`. The argument check becomes `argc < 2 || argc > 3`, and the usage line and the header comment show the bracketed optional STARTUP.json. A bad second file still returns 1. The table for the first file is printed before the second file is read, so a broken second file leaves the table on screen and still fails the exit code. I accept that.

`printStartup` walks `resultsByName` and keeps entries whose name starts with `editorStartup`. It converts `real_time` and `cpu_time` to milliseconds through the existing `toSeconds` with the entry's `time_unit`, formats them with `fixed`, and pads them into the same label/value columns. `constructor_ms` is a custom counter that the benchmark is expected to report already in milliseconds, so it skips the unit conversion. I need to confirm the start-up benchmark really emits that counter under that name. I also want to check how `resultsByName` handles repetitions. The heading mentions "median of the repetitions" only when `aggregate_name` is `median`, which assumes the median aggregate is the entry that survives. If mean and stddev rows share the prefix, they could print too, so I should check that.

The timing itself needs a hook on the editor. An `onFrameRequest` std::function is called from the native frame-request function, so the benchmark can stop its clock on the first request. That work lives in the editor and the web-view options. For tests, I want to pin down a few cases. One file prints exactly as before. Two files print the table and then the start-up block. Three or more arguments give exit code 2. An unreadable second file gives exit code 1 with the error message.